SDO tracking cannot be used or tested apart from the whole engine instance. It writes straight into the instance's per-frame classification bits and message buffer, and it reaches into the node records of a network to set identities. Its tables are loose instance fields, and the main header and the SDO header depend on each other. Tests have to reset several instance fields by hand before every frame. I want the SDO tracking to be a self-contained unit that knows nothing of networks or nodes. It should report what each frame adds, so the caller decides how to apply it.

Right now the main header does several jobs. It defines the 64-bit frame_class set and all the FLOWLENS_CLASS_* bits. It forward-declares sdo_connection and sdo_history_entry. It carries the SDO sizes, including FLOWLENS_DECODER_MESSAGE_SIZE. The instance struct holds a flowlens_sdo_state, decoder_class, the decoder_message array, and five loose SDO fields: the history ring, its count, the bucket table, the used-bucket list and the used count. flowlens_sdo_frame also lives here, with source and destination node pointers. flowlens_sdo_track ORs into instance->decoder_class, sets instance->sdo.abort_code and formats into instance->decoder_message. The test's track_directly has to zero all three before each frame and wire up node pointers from networks[0].

The cause is ownership. The tracker reaches into state it does not own, and that is why sdo_tracking.h has to include flowlens.h while flowlens.h forward-declares types from it. I will move the frame classes into their own header that both sides include. That breaks the cycle, and sdo_tracking.h can then define everything SDO-related itself. This covers the sizes, the frame struct without node pointers, a per-frame state (the old flowlens_sdo_state minus abort_code) and a tracker struct that owns the history, connections, used buckets and current state. The instance then holds one sdo member of that type, and decoder_class and decoder_message go away.

I could instead keep the fields on the instance and only pass the node pointers differently. But that leaves the hidden per-frame reset and the include cycle in place. A result struct that the caller clears is more explicit. It carries cls, abort_code, a maker_objects flag, identity_read with a product_code, and a message pointer and size. The tracking only ORs and sets. Learned identity (0x1018/2 from a maker device) goes back in the result, and the caller sets the sender's identity. That keeps node knowledge out of the tracker.

There are edge cases. set_message now has to cope with a null message pointer or a zero size and simply write nothing. Allocation failure still has to leave the tables NULL so tracking is off, which is now a statement about the tracker's own fields. The history ring index stays count modulo FLOWLENS_SDO_HISTORY_SIZE. The used-bucket list is still filled only when a bucket goes from empty to occupied.

Other code has to follow. Every engine reference to decoder_class, decoder_message, sdo_history and sdo_connections needs rewriting, and so does the tear-down in flowlens_destroy. flowlens_sdo_alloc, clear and release will probably take the tracker rather than the instance, which needs a check. The payload classification probably needs its own header holding the classification and message-buffer types that the engine passes to flowlens_sdo_track along with the source node. The message size constant leaves this header, so I have to confirm where its replacement lives. The comment block here shrinks to describe the lifecycle and who hands frames to the tracker.

Tests should pin down a few things. Tracking an ASnd service 5 sequence through the new entry point should produce the same messages and data-frame counts as before; data_frames_of now reads instance->sdo.connections. An abort should set the SDO_ABORT bit and the abort code in the result. A product-code answer from a maker device should come back as identity_read and be applied by the caller. A null message buffer should not crash. I will also check that the frame-class bit values are unchanged after the move.